In the preview, hovering over and clicking report objects only does plain hit testing. Report-level mouse handlers never fire, and hyperlinks show no cursor and don't open. A handler that changes an object doesn't get the page redrawn. A failing script handler can escape the Qt event handler. The preview should support these mouse interactions fully and report script errors without crashing.

Today the workspace's Hover and mouseReleaseEvent call ObjectAt, which only asks FPreviewPages for the object under the point. That means none of the store's mouse path runs. The richer TrpPreviewPages::ObjectOver, which takes an event kind, sends enter, leave, up and click notifications, picks a hyperlink cursor and follows links, is never reached from the preview widget. I'll add one workspace helper, declared next to ObjectAt, that takes page, point, event, a cursor out-parameter, a modified flag, and the button and modifiers. It dynamic_casts FPreviewPages to the store and falls back to ObjectAt when the pages aren't a store. It catches std::exception and shows the error through FPreview->ShowHint, so a script error never unwinds through Qt.

The release handler sends meUp, then meClick or meDoubleClick, and calls Repaint when modified comes back true. Hover uses meMove. There, the view's own cursor still takes priority, and the link cursor applies only when it differs from the default. The store side needs the extra parameters and the report-level handlers. Tests should check a throwing handler, the redraw after a modifying click, and the hyperlink cursor.